Each place that reads or writes a device's per-LUN iSCSI login states currently takes the login-state lock and touches the map directly. This happens in login, logout, poll adjustment and the test doubles. Scattered locking like this is easy to get wrong. Access to login states should go through one owner that always holds the lock, and the existing state-transition rules should stay exactly as they are.

Today the MP device's iSCSILogin takes mLoginStatesLock and stores kLoggedIn. Its iSCSILogout, after a successful logout, looks up the LUN and writes kLoggedOut only when the LUN has no entry or is still kOnHost. The block device's logout and the poll's AdjustCachedUpdate follow the same lock-then-touch-the-map pattern, and so do the fake and test devices. Every caller has to remember the lock. The header comment about lock nesting also has to describe a lock that lives on the device itself.

I'm moving the map, its lock, ESATargetLoginState and the saved-login constants into an ESADeviceLoginStates member. That member offers Set for single writes, Copy for snapshots, Update for filling rows, and Edit, which runs a lambda on the map under the lock. Compound rules like the logout check need find and insert to happen atomically, so Edit fits better than adding several narrow methods. The logout lambda captures uniqueLUNID by value. I'll keep the absent-or-kOnHost check there, so a kLoggedIn or kRemoved LUN is left untouched. The tests should pin down three things: logout of kOnHost or absent LUNs gives kLoggedOut, other states stay unchanged, and login sets kLoggedIn.